When the focus comes back to a cell's editor while the caret is in a table cell nested further inside it, the view still jumps to the caret. Returning focus, or pressing in a cell, should never move the view, at any nesting depth.

Right now, before its partly-shown check, `ShowInplaceCaret` bails out only when `d->KeepsView()` holds. Here `d` is probably the edit data of `shown`, the innermost editor whose caret is being placed. The editor that actually receives the returning focus, or the press, can be an outer one, such as this cell's own `FInplaceEditor`. Its caret then sits at the table holding a deeper cell editor. That outer editor's keep-view state is never consulted, so the view scrolls under the pointer anyway. Checking only `FInplaceEditor` would fix one level and still miss the editors in between. So I will walk the chain from `FInplaceEditor` inward through `GetInplaceEditor`, casting each one to `TCustomVellumEdit`. I return if any of them keeps the view, and I stop once I reach `shown`. If a cast yields null, the loop simply ends, and the ordinary partly-shown logic runs.

The randomized sequence test needs matching changes. It currently skips presses after a resize, so it would never exercise this path, and that skip has to go. A press that lands on a scroll bar laid over the view's edge moves only the view, so the test should treat it that way. `CheckCaretShown` must also accept a caret left out of sight by the wheel or a scroll bar until the caret moves. A test should pin down that a press inside a nested cell, after the focus comes back, leaves the view where it was.